A UDP receive, and a TFTP transfer built on it, cannot be cut short. When the run is stopped, the receive sits until a datagram arrives or its time-out runs out, which may be infinite. Stopping should end such a wait at once, without waiting on the peer.

Today TDgSocketHandle only offers Readable, which selects on the single socket handle and reports whether exactly one descriptor turned readable. A receive therefore ends only on a datagram or its time-out. A stop request from outside has no way in short of closing the socket under the waiting thread. I want the caller to hand over a descriptor, the read end of a pipe for instance, and add it to the same WSSelect read list as the socket. The result then has three cases rather than a bool: nothing (the select returned zero or less), woken (the wake descriptor is in the returned list), and datagram. I check the wake descriptor first, so a stop wins even when a datagram is also ready. Readable stays as it is for callers that have no wake descriptor, and I need to include <vector> explicitly.

The UDP base needs a WakeFd that defaults to -1, plus a Woken() that tells a wake from a time-out. With -1 the receive path should probably keep using Readable. TFTP's ReceiveFromPeer then reports a woken wait separately, and Download turns it into a graceful-close error. A test should use a real pipe to cover several cases: a datagram still arrives while the pipe is empty, a short wait still times out, and a written pipe ends both long and infinite waits. Because the pipe is never drained, it also needs checking that a queued datagram is still delivered with Woken() false.